Betweenness centrality on a large graph can run for a long time, and a caller has no way to stop it partway. The caller is stuck waiting for the full Brandes computation even after it no longer wants the answer, for example when a user aborts the request. The wanted outcome: betweenness centrality honours a cancellation request. When cancellation is requested it stops promptly and reports a cancelled error instead of returning a partial or misleading centrality vector. Small graphs may still simply finish.

Right now `brandes_raw` takes only the adjacency. Below `PARALLEL_MIN_NODES` it runs every source serially. Otherwise it splits the sources into `chunk_count(n)` ranges, runs each range in parallel into its own `partial` vector, and then sums those into `c`. `betweenness_centrality` validates `indptr`, builds the lenient adjacency, calls `brandes_raw`, and then rescales. Nothing in that path checks for a stop request, so a large run cannot be interrupted.

I plan to pass a `const Cancel&` into both functions. Inside each parallel chunk, the loop over sources will check `cancel.requested()` before each source. Each single-source run stays whole, so no scratch state is left half-updated, and a chunk still stores whatever it computed into `partial[k]`. After the parallel section, if cancellation was requested, `brandes_raw` returns an empty vector and skips the reduction, since summing partial contributions would give meaningless numbers. I won't check in the small serial path. Those graphs are cheap, and checking there just adds noise, so I'll note that with a comment.

`betweenness_centrality` checks `cancel.requested()` again after `brandes_raw` and returns `GraphError::cancelled()`. It has to do this instead of trusting the returned vector, because an empty vector is ambiguous and the small path may finish even after a request. So a cancelled call always fails, whatever the graph size. Other callers of `brandes_raw` and `betweenness_centrality`, plus any bindings, need updating for the new parameter, and that still needs a look. Tests should cover three things: a cancel set before the call on a graph at or above the parallel threshold yields the cancelled error; a small graph with cancel set also reports cancelled; and a never-cancelled token gives results identical to before.